When the agent mistypes the captcha, or queries a ticket the service does not know, the verification service answers with an error page. Today that wipes the whole receipt, including values the agent converted from a PNR or typed by hand, and the agent gets "提取失败！" with a stale captcha that will fail again. On an error page the receipt should stay exactly as it was, the captcha box should empty, and a fresh captcha picture should be fetched at once so the next try can succeed. Ticket number and name pasted with surrounding blanks should also be accepted.

Right now ParseResultPage calls ClearItinerary right after parsing the page, before looking at what it holds. It then reads every SPAN by class and scans the tables for one of class "journey-detail", returning whether it found one. So an error page, which has no journey table, still empties the receipt, and the caller only learns afterwards that nothing was found. The order of operations is the cause.

I want to find the journey tables first and decide on that alone. I collect their indexes rather than pointers, because the table collection re-points one wrapper object at each GetTableByIndex call, so a held pointer would not stay valid. With no journey table I empty edtCode, since the captcha was used either way, and return false without touching anything else. I don't read SPANs on an error page either: any stray span there would overwrite the agent's values. Only once a journey is present do I clear, read spans, and fill columns from the stored indexes. At that point the function always returns true. The header comment has to describe this. In the window, queryAnswered should call FetchCaptcha on failure before showing the message, and Button2Click should trim Edit1 and Edit2.

Tests should pin down several things. The fixture test expects the cleared receipt only when a journey was found, and otherwise everything kept except edtCode. The span cases now need a journey table appended, or they would return false and fill nothing. A window-level test should cover the error page: the receipt stays equal apart from edtCode, a second captcha request follows the POST, the POST body carries trimmed values, and a retry with the new code succeeds.